In the viewer's main window, the "go_find" and "go_tesaurus" commands do nothing useful right now. Each one only pops up a plain message saying that text search, or the thesaurus, is unavailable in this version. Users of a manual cannot search for text. They should be able to search every page in the manual's index, the chapter titles, or the page currently shown, then see the hits in a results list and open one. They should also be able to stop a long scan. The thesaurus command should open a thesaurus window.

At present `ShowActionHook` on the main window handles "go_find" and "go_tesaurus" by sending a hard-coded "unavailable" string to the platform's message sink. The only search-related state the class holds is a `std::vector<std::string> searchResults_`, which `ShutDown` clears. No search window, search engine or thesaurus exists behind these commands.

I plan to give the main window a search window and its own `TSkStract` engine. Both are created in the constructor and live as long as the main window, so the results and the typed text carry over between openings. The results become `SearchHit`s from the core search scan, the same code a command-line tool can use to print title and file. The search operations go in a separate source file, which keeps this class from growing into one large file. The header declares the hook, the three scopes, the results panel, and a `searching_` flag. That flag is needed because the same "find_slovo" button acts as "Искать" when idle and "Стоп" during a scan. Stopping clears the flag, so the scan ends after its current page, and it also restores the "Искать" caption and re-enables the scopes at once. I keep both the lower-cased text and the text as typed: matching uses the lower-cased form, while display probably needs the typed form. The thesaurus is different: it opens a new window on each command, driven by its own hook.

Edge cases: an empty edit box should produce "Введите текст" and not a scan, and a miss should report "Текст не найден". `ShutDown` also has to clear `searching_` and hide the child window. Tests should pin that down, along with hit sorting and the fact that pressing Stop during a scan leaves the results gathered so far in place.